The trailing `// N` slot-number comments in `HostServiceTable` are aligned in uneven, hand-padded groups. This does not match what the project's formatter produces, and other files have the same drift. A formatting pass would rewrite these lines and muddy review of later changes. The struct should be laid out exactly as the formatter would leave it, with no change in meaning.

Today the comments after each member of `HostServiceTable` are padded by hand. `element_update` has two spaces before `// 18`, `element_plot` and `element_erase` are padded to line up with each other, and the element-list block from 24 to 29 is padded one column wider than it needs to be. `element_list_kill` and `mouse_list_install` are aligned on their own column. The formatter probably aligns trailing comments only across consecutive lines that carry them. Lines without a comment, such as `void* unused_19;`, end each group. So I realign each run to its own longest member plus one space. That means `element_update` gets a single space, and 31 and 32 join the column of 33 and 34.

This is whitespace only. The members, their order, their types and the slot numbers all stay the same, so the table layout does not move. The test files and the FMA sources have the same kind of drift, and they get the same formatter treatment in the same pass. A rebuild with the existing tests passing, plus a clean formatter check, is enough to confirm the change.